When the meter reads traffic from a router over SNMP, the sample carries only the up-time, the interface's byte counters and the router's name. It says nothing about how fast the interface is, or whether the router has reset that interface's counters without rebooting. The rest of the app therefore cannot judge a rate against the link's capacity. It also cannot tell a counter reset on the router from real traffic. Router samples should report the interface's link speed and its last counter-reset time whenever the router provides them, and leave them out when it doesn't.

Today `readRouter` asks for sysUpTime, the 64-bit and 32-bit in/out octet columns for the chosen index, and sysName, all in one `getOutput` call. `routerSample` then builds the sample from the bits, the index and the hardware. IF-MIB already has the rest of what I need on the same row: `ifHighSpeed`, `ifSpeed` and `ifCounterDiscontinuityTime`. I add these three to the same get through `column(...)`, so the whole reading still comes from a single exchange and stays consistent with the up-time it is paired with. A second request would let the values drift apart and would add a round trip.

The speed needs care. `ifHighSpeed` is in millions of bits a second, while `ifSpeed` is in bits a second and tops out at 32 bits. I want to prefer the high-speed value when the agent gives one and fall back to `ifSpeed` otherwise, converting to bits a second. I keep 0 to mean "not told", so the sample only gets a link speed when the speed is non-zero. The discontinuity is a TimeTicks value, so I keep it optional and insert it only when it parses. Agents that lack these objects probably answer noSuchObject or noSuchInstance. I still need to check that `checkedReply` and `answerInReply` treat such an answer as "absent" for that one variable and don't fail the whole reading. Otherwise older routers would lose their counters too.

Tests should cover these cases against a faked SNMP reply:
- Both speeds present: the high-speed value wins and is scaled to bits a second.
- Only `ifSpeed` present: its value is used.
- Neither present: no link speed in the sample.
- A discontinuity in timeticks: it appears in the sample.
- Missing objects: the counters, name and up-time still come through unchanged.